When a route profile is written out to its Java object, the code that fills the speed, bonus, restriction-override and gradient arrays has to cast away the const of the core profile it is only reading. The comment on it says this is because one helper serves both directions. It also keeps two nearly identical copy helpers, one for double arrays and one for int arrays. I want the core-to-Java path to work on a const profile with no cast, and one copy routine for both element types. Behaviour for Java callers must not change.

Today GetProfile receives a const RouteProfile&, but CopyDoubles and CopyInts take a non-const std::vector& because the same function either writes the vector into the Java array or reads the Java array into the vector, depending on aToJava. To call them, GetProfile const_casts the whole profile. Nothing writes through it on that path, so it works, but the const promise of GetProfile is hollow. One mistaken flag would silently change a profile the caller believes is untouched. The two helpers are also the same code twice, differing only in the JNI array type and the region calls.

I plan to replace both with one template that is generic over the JNI array type and the vector type. The vector type is deduced, so GetProfile's calls get a const std::vector and SetProfile's calls get a mutable one. The array type cannot be deduced from the arguments, so callers name it explicitly as jdoubleArray or jintArray. The element-specific JNI calls go into small overloads, SetRegion and GetRegion, for double and uint32_t data. The int ones keep the reinterpret_cast to jint, and the sizeof static_assert moves into the template. The read branch is guarded with if constexpr on !std::is_const_v<V>, so for a const vector the GetRegion call is never instantiated. It would not compile anyway, since data() yields a const pointer. That is how the const_cast goes away.

I considered two alternatives. Splitting into separate to-Java and from-Java functions would double the helpers again. Keeping a non-const helper and passing copies would cost allocations for nothing. The flag-plus-constexpr approach keeps every call site the same shape while letting the type system block writes to a const vector. One quirk: a const vector with aToJava false would compile and quietly do nothing except fetch and release the field. No call site does that, so I accept it. A static_assert could be stricter, but it would force the flag to be a template parameter.

The edge cases carry over unchanged. A null field returns early, before any copy or DeleteLocalRef. The count is the smaller of the Java array length and the vector size, so a shorter Java array only gets a prefix and a longer one keeps its tail. The count is now computed once as a jsize rather than cast at each call. The local reference is still deleted on both paths. The int round-trip keeps bit reinterpretation, so override values at or above 2^31 show up negative in Java and come back intact.

Headers: std::min needs <algorithm>, and std::is_const_v needs <type_traits>. Both should be included explicitly rather than relied on transitively. GetProfile and SetProfile switch to the new calls. The comment justifying the cast goes, along with the cast. I should check whether anything else in the project calls CopyDoubles or CopyInts, since they were free functions in this namespace.

A test should round-trip a profile through SetProfile and GetProfile and check all five arrays, including restriction overrides with the high bit set. It should also cover a Java array shorter than the vector and one longer, checking that only the overlapping prefix moves. A null array field should leave the vector untouched. GetProfile must not modify the source profile.